The horizontal scroll range in the document view only ever grows to the widest row painted so far. After wide rows scroll out of view, the range stays too wide. A list's bracket, drawn to the right edge, also inflates the width. Content placed by the client rectangle, such as a divider, does not scroll sideways with the rest of the row. The scroll range should match the rows currently in view, and all content should move together.

Today PaintRows measures each painted row with RowWidth, keeps the maximum, and hands it to NoteRowWidth. NoteRowWidth ignores any width that is not larger than widestRow_, so the range never shrinks. A paint of only part of the window sees only some rows, so I can't just take the maximum over one paint. I'll keep a map from row top to bottom and width. A paint that covers the full height (area.top <= 0 and area.bottom >= client.bottom) clears the map. A partial paint first forgets rows that no longer reach into scrollOffset to scrollOffset plus client.bottom, then notes the rows it paints. The widest of what remains goes to SetContentWidth, which updates on any change, not only growth.

RowWidth::of currently counts line endpoints. A bracket line that ends at layout.row.right would make the row as wide as its layout, which is circular. So I'll skip any x equal to layout.row.right.

In PaintRow I'll lay content out unscrolled from 0 and shift the window origin by scrollLeft_. That way things placed by client coordinates scroll too. The origin has to be restored afterwards, before DrawFocusRect.

Tests should pin down three things: the range shrinks after a wide row scrolls away, a partial repaint keeps the widths of unpainted rows, and a bracket does not widen its row.